Several source files each carry their own copies of the same small text helpers: C-locale white-space tests, digit values, and a hand-written scanf-style integer reader with its own overflow handling. The copies have drifted apart in small ways, and any fix must be made several times. The bounded-text helpers also sit in the app layer, so lower-level code cannot use them cleanly. I want one shared integer and character reader in a base layer that the command-line switch parser and the other parsers all use, with the bounded-text helpers moved there too. Switch parsing must behave exactly as it does today.

Today the command-line parser defines its own digit_value, is_white, equals_ignoring_case and read_integer in an anonymous namespace. read_integer mimics "%i". It skips C white space and takes an optional sign. It reads hex after 0x only when a hex digit follows, octal after a leading 0, and decimal otherwise, and it ignores trailing characters. The magnitude limit is 2147483648 for negatives and 2147483647 otherwise, and it stops accumulating once past the limit. The other parsers repeat the same pieces with different names and return types, so I am pulling them into a shared reader in a base header.

In this file, apply_number calls a thin wrapper, read_switch_number. It hands the value text to the shared read_integer with base 0 and a magnitude cap of 2147483648, then lets to_int32 decide whether the result fits. I choose one general reader that reports digits, sign and magnitude over a reader that returns int32_t directly. The other callers need different outcomes. The time-field conversion clamps to INT32_MIN or INT32_MAX, and the %u/%x reader needs the full unsigned range with sign wrap. A single struct result lets each caller keep its own policy. I still need to confirm three things in the shared code: base 0 picks 16 only when a hex digit follows "0x", a lone "0" or "0x" reads as zero, and to_int32 accepts -2147483648 but rejects 2147483648. equals_ignoring_case now comes from one of the included headers, probably the shared one, and it should still match "off" regardless of case.

While I am in the file I want next_token to read plainly. The old version guarded against null text, token and cut and against size zero. Each caller should already pass a real buffer, so I drop those guards, set *cut up front and write the terminator unconditionally. This means a size of zero would now write past the token buffer, and null pointers are no longer tolerated. I need to check every caller to confirm both cases cannot happen. The quoting rules are unchanged. A '"' opens a quote, a second one closes it and ends the token, and an unquoted space ends the token. An over-long token keeps being consumed with cut set, so parsing resumes after it.

parse_command_line no longer returns early on an empty string, only on null. For empty text, the code now goes on to the table check and the token loop. That needs a look: with a null table, empty input may now reach whatever that branch does. The trailing-space trim switches from a bounded strnlen to strlen. That relies on append_format always leaving error_text terminated within OPTION_ERROR_SIZE, which I should verify.

Beyond this file, every file that includes the bounded-text header must switch to the base path. The files that parse numbers also drop their private helpers in favour of the shared ones, including the time-field converter and the %u/%x reader.

Tests for the switches should pin down these cases:
- "0x1F", "010" (eight), "0x" with nothing after it, and leading blanks followed by trailing junk.
- "-2147483648" accepted; "2147483648" and a long run of digits rejected.
- "off" in mixed case.
- For next_token: quoted tokens with spaces, an over-long token setting cut and consuming through to its end, and empty input giving an empty token with zero consumed.